The wakeup benchmark prints per-window wakeup counts for Velodra (xcb on Xvfb) and for audacious's default window, but it never states the goal or how the two compare. The report should show Velodra's window relative to the reference window, with the target being at most 1.0x.

The report loop walks `wakeups` and prints each label with its `Ui` and `All` columns. After that it prints notes when Xvfb is missing or audacious was not found. A reader has to divide the two rows by eye to see whether our window wakes more often than the reference. I want one more row with that ratio, printed in the same column layout and labelled with the 1.0x target. I compute it from the existing `wakeups` entries rather than keeping separate variables during measurement, because the table already holds everything needed.

There are edge cases to cover. A window that was not measured seems to be marked by a negative `Ui`, so my lookup treats that the same as a missing label and returns -1. I print the ratio only when our value is non-negative and the reference is strictly positive, which also avoids dividing by zero. A check should confirm that the row appears only when both windows were measured.